The acceptance test (Problem 2) handler is one long routine. It checks the name-plate fields, reads Problem 1's characteristic, flows and pressure, runs the calculation, fills the result labels and shows its own messages, all against one window object. Because of that, no step can be checked without a live window. Its "There is no solution" message is also a private copy that Problem 3's windows duplicate. The checks, input gathering and display should be separable and testable on their own. Every problem window should refuse an unsolvable case with the same message, title and icon.

Today `calculateAcceptanceTest` takes the `ProblemWindow` and an `AcceptanceWindow` and does everything in sequence. First it runs `namePlateAccepted` over a hard-coded list of six line edits. Then it copies the text of Problem 1's NTU, L, G and p fields into an array and converts each to a number, refusing with the missing-data message if any conversion fails. Next it calls `w.calculation`, rewrites the fields rounded, copies the L, G and p texts into the carrier labels and fills the result cells. On success it hands the outlet air to `form11()`. It shows a local `kNoSolution` message twice, once for a refused status and once for an unsolved result, using `showMessage`'s default title and icon. Problem 3 has its own `refuseNewFlowRates` with the same text and the same defaults.

The problem is coupling. Validation, reading Problem 1's values, the arithmetic and the display all sit behind one window-bound entry point. I can't feed chosen Problem 1 texts and a result into the display step and check what the labels end up saying. The "no solution" refusal is also defined once per problem instead of once for all.

I plan to split the routine along its natural seams. `namePlateAccepted` comes out of the anonymous namespace and takes the window plus an `AcceptanceFields`. `acceptanceInputs` turns the fields and a `Problem1Shown` of plain strings into an optional `Problem2Inputs`, returning nothing when any Problem 1 number is missing. `refuseMissingProblem1Data` keeps the old missing-data message and also disables the next problem. `showAcceptanceTest` takes the inputs and the result and returns whether it succeeded. It shows no message itself, so the caller decides to call the shared `refuseNoSolution`. That shared helper lives with `ProblemWindow` and replaces both local copies. It uses an "Error" title and a critical icon, so the refusal looks the same in every problem. Passing Problem 1's values as strings rather than line edits lets a test build them directly. The dry-bulb and NTU cells now read from `in.tdb_degC` and `in.NTU1` instead of rereading the field and the parsed array.

Instead of the fixed six-field list, the name-plate check walks `window.inputFields()`. `keepKeyboardOrder` fills that list by casting each ordered field to `QLineEdit`. One edge case follows: a non-line-edit in that list would become a null pointer and be dereferenced in the loop. I need to confirm that the acceptance window registers only its line edits, and in the same order, so the missing-data message still fires as before.

Other callers must follow. Whoever drives the acceptance test now has to chain these steps: check, build inputs or refuse, calculate, then show, calling `refuseNoSolution` on a false return. Form9 and Form10 switch from `refuseNewFlowRates` to `refuseNoSolution`. The header loses the old declaration, and `showNewFlowRates` uses the shared one too. The behaviour of the display step stays the same. Fields are rewritten rounded, carriers get the L, G, p texts, cells show or blank by `solved()`, and a solved case holds the outlet at Problem 1's pressure text and enables the next problem.

Tests should pin down several things. `acceptanceInputs` should return nothing when any of the four Problem 1 texts fails to parse, and map the fields in the right order otherwise. `showAcceptanceTest` should return false for a refused status without touching fields, and false for an unsolved result after filling the cells as unsolved. For a solved result it should return true and set the carriers to exactly the given L, G and p strings. `namePlateAccepted` should refuse when any registered input is blank.